The benchmark suite for the material-handling activity solver covers only the bundled assembly-plant example and random factories with sparse moves, where each product's route plus a few side flows yields few department pairs with traffic. That traffic pattern is easy on the solver, so we have no measure of how it behaves when almost every pair of departments exchanges loads. Add a harder case, a full regular grid of 15 departments with dense moves, run for each distance method and a couple of seeds. It should be selectable by filter and documented in the header comment like the others.

The file registers Google Benchmark cases. Factory builds random 12- or 15-department layouts from a seed, with route-shaped sparse moves, and passes them to a shared Solve helper along with a Metric cast from the method argument. The header comment lists the filters a user can run, such as ^Example, ^Factory/n:15, ^Factory/n:12 and Cbc. It also explains how each instance is generated. Sparse flows leave many pairs at zero, so the search probably prunes well. A dense flow matrix is the stress case that is missing.

I'll write a DenseGrid generator that places 15 departments on a 5 by 3 grid, 10 m apart, with x = 10·((d−1)%5) and y = 10·((d−1)/5)+10. For each pair a<b it draws from a seeded std::mt19937, and about six pairs in ten get 1 to 60 loads, assigned through MoveCount(a, b). Fixed positions keep geometry from being a variable, so only the flows change between seeds. The Dense benchmark reuses Solve, passing 0 for the last argument as the other callers presumably do for their default. I still need to check what that parameter means. The benchmark's arguments are method and seed, taken as the product of {1,2,3} and {1,2}.

Dense instances may take much longer than the factory ones. So I set Iterations(1) rather than letting the framework repeat runs to reach its minimum time. Units stay at milliseconds and real time, as in Factory. One caveat is that grid points are equidistant in many pairs, which creates ties that could slow the search. That is partly the point. The header gains a ^Dense line and a sentence describing the instance. The useful checks are that each seed produces the same instance every run, that the ArgNames yield filterable names like Dense/method:1/seed:1/iterations:1/real_time, and that Solve's result check, if it has one, still passes.